The connection settings dialog "接続先設定" has no way to choose whether the connection is encrypted or to pin the server's certificate. Users have to edit the settings file by hand for both. The dialog should show and edit the encryption mode and the certificate's SHA-256 fingerprint. OK should refuse a malformed fingerprint with the reason and save nothing, as it already does for a port that is not a number.

The dialog is created once, fills its edits from the FTP component and the transfer values on every show, and on OK copies them back and saves. Its controls are plain labels and line edits at fixed positions, named in objectName (Label2..Label7, Server, Port, and so on). The header comment records that contract, and it has to grow. I'm adding Label8 with an Encryption choice and Label9 with a CertificateSha256 edit below RemoteFile, plus a forward declaration of QComboBox. The comment also needs to say that OK now refuses a fingerprint that is neither empty nor a SHA-256 fingerprint, and applies and saves nothing when it does.

For the encryption mode I use a non-editable combo box rather than another line edit, because there are exactly three values: Required, IfOffered and None. Each item's data carries its TFtpEncryption value. I keep the existing fixed-pixel layout, so the form grows from 200 to 248 pixels and the buttons move down to 220. The tab order continues from RemoteFile to Encryption to CertificateSha256.

One edge case matters. An invalid pin that comes from the settings file is shown as its raw text so the user can fix it, and OK must then reject it rather than quietly drop it. Tests should pin down the new geometry, the combo's items and their order, and that OK with a bad fingerprint saves nothing.